Two things make the video player fail for good. When its native picture window is recreated (for example on going full screen), the player stops the core and marks the file unplayable. When the sound device goes away, playback goes on silently with no notice and no recovery. Instead, the picture should carry on in the new window, and the player should say "No sound output" and keep trying to get sound back.

Right now the player listens to MpvVideoWidget::nativeWindowClosing. It calls m_core->shutDown() and sets m_content to Unplayable, because drawing into a destroyed X window is fatal. That is safe but ends playback whenever the window is rebuilt. The widget now emits nativeWindowRecreated instead, so I can hand the new window to the core with showPictureIn. The video output only reads its window when it starts, so I also cycle VideoTrack to "no" and back to "auto". I do this only if m_pictureWindowGiven is set, so no window is given before the core has one. The destructor comment about the core going first also needs updating. The picture window is now moved out of the player's window before the core, which ends on its own thread, goes away.

For sound, I watch ObservedProperty::AudioOutput. When it reports MpvName::SilentAudioOutput, showSoundOutput(true) shows the notice and starts m_soundRetry. That is a repeating timer every kSoundRetryMs, and each tick calls reloadAudioOutput. When a real output comes back, the notice clears and the timer stops. The timer must not restart while it is already active, or repeated reports would keep pushing the next retry back. A test should check three things: a silent output shows the notice and starts retries, a restored output stops them, and a recreated window keeps playback running.